The console apply command and the installer window each run an install their own way. The console also has no way to say that a failed install could not be undone, and none to say that another install already holds the game folder. Apply should follow the Install button's sequence exactly and give those two outcomes their own exit codes, so scripts can tell them apart.

RunApply today checks for the manifest and payload itself and then does its own verification and extraction. The window has its own copy of the same checks, so the two can drift apart. I am moving the sequence into a shared RunInstallSequence in install_run.h, which both sides call. The header for this file then only needs the exit codes and the new comment on RunApply. The sequence can now end in two ways the enum does not cover. One is a failed install whose undo also failed, with the journal and backups left for a rerun to finish. The other is a folder another install holds, where nothing is written. These become kExitNotRestored = 7 and kExitFolderBusy = 8, added after the existing codes so that 0 through 6 keep their meaning.

The console side uses stage callbacks. The log run starts at Verifying and the progress observer is set at Extracting, so a busy folder writes no log run. Tests should pin down the busy case twice, once with the chosen folder held and once with the Game subfolder held. In both, the exit code is 8, the message says "another install is running in", the tree is byte-identical, and a rerun after release returns 0. A second test should block the undo and expect code 7 with the left-behind paths listed.